Recovery of interrupted runs trusts any volume that merely answers at a path. If a disk is swapped for another, or unmounted so the empty mount point answers, recovery can act on files that are not the run's own, and staging cleanup can do the same. A run held back for an absent volume also vanishes from the outcome without a trace. And once such a run is finally settled, finishing a cross-volume copy can duplicate a file that a later run has already moved. Recovery should check that each volume is the one the run used, report which runs are waiting and why, and never create such a duplicate.

Today `reconcile` returns an optional report, and it returns nothing when `volumesAnswer` finds that some folder the run would touch does not answer. That check asks `fileSystem_->answers` once per folder. It looks at the run's source directory, the source, destination and temp paths of pending entries, the entries an undo run reversed, and the applied plan's sources. Runs that come back empty are simply dropped in `settleInterrupted`, so the caller gets `nothingToRecover` and cannot tell "nothing to do" from "something is waiting". `clearStagingLeftBehind` uses the same bare `answers` test on each staging file.

"Answers" is too weak a test. An empty mount point answers with the disk underneath it, and a different volume at the same path answers too. Either way recovery would judge the run's files by what lies there now. I want the executor to survey and record, before any file is touched, which volume each folder of the plan lies on. Recovery then asks a per-run `RunVolumes` for an absence rather than a yes/no. That keeps one notion, "not there as it was", for three cases: no answer, away, or replaced. It also carries a `VolumeAbsence` that can be described to the user. I'll turn `volumesAnswer` into `missingVolume`, which walks the same places but returns the first absence. `reconcile` then returns a variant of report or absence, and `settleInterrupted` collects the absences into `WaitingRun`s carried by both `recovered` and `nothingToRecover`.

Staging cleanup needs the same per-run view. I'll cache one `RunVolumes` per run ID, built from `runWithoutSnapshot`. When the run record is gone it falls back to a `RunVolumes` with no recorded volumes. I still need to confirm what `absence` does for an empty survey; it should probably behave like the old answers check, so older journals keep working.

Holding runs back creates a new risk. A copy-verify-trash entry can stay pending while its volume is away, and meanwhile a later run can move the very same source file. Finishing the old copy afterwards would leave two files. So before deciding a pending copy, I'll look for a later claim. I index the entries of finished, recovered and running runs that started after this one by source path, building that index lazily and resetting it for each reconcile. A claim must have been intended after this entry and not abandoned. It must also match the entry's fingerprint before and, when both have one, its source hash, because a new file put under the same name after the original went to the Trash is not the same file. A committed claim wins over an unsettled one. Matching on the path alone would give up copies wrongly. Renames are left out, since a rename leaves only one file; so are trash returns and entries where `finishCutRename` already failed.

With a committed claim, I trash any staging file and remove the destination copy only when it still matches what we saw, then mark the entry abandoned with a reason that names the later destination. If either step fails, or the claim is not committed, the entry goes to needsAttention and nothing is removed on a guess. The undo runner should likewise refuse runs still open and skip restores onto an absent volume.

Tests should cover several things. A replaced or empty-mount volume must leave the run waiting, with its absence visible in `waiting()`, under both outcome cases. A committed later claim should remove the copy and abandon the entry. An uncommitted claim should keep the copy and flag it for attention. A same-named file with a different fingerprint must not count as a claim. Staging on a replaced volume must be left alone.